When the data file sits on a network share whose flock locks stay on one computer, such as an SMB share, the locks kept beside the data file are refused. That blocks sending e-prescriptions and printing, and the user is told the data file lies on a share without working locks, even though the data file's own locks work fine there. Locks beside the data file should work wherever the data file itself can be used. While such a lock is held, any other lock on it must find it taken, including a read lock from an account that can only read the file.

Today every BlokadaPliku works the same way. Before `sprobuj` or `Sprawdz` touch the file, `siegaWszedzie` reads the folder's filesystem type with `typSystemuPlikow`. If `ObejmujeWszystkieKomputery` says flock locks there do not reach other computers, it refuses and returns an error. The only thing callers can change is the message: there is an overload of `sprobuj` that takes the text, and `Sprawdz` requires it, which is how `BlokadyPrzyBazie::kUdzialBezBlokad` gets passed in from `NiepewneWysylkiWBazie::SprawdzPrzebieg`. The lock itself is whatever `FlockPliku::Zajmij` takes by default.

That check is right for a flock lock, but wrong for a lock that sits next to the data file. Other computers already coordinate on the data file through its own record locks. If the lock beside it is a record lock of the same kind, it reaches exactly as far as the data file's locks do, and no further check is needed. Refusing it on a share like that just stops work that would be coordinated correctly.

So I want the lock to know its kind, rather than having callers pass a message. I'll give BlokadaPliku a `Rodzaj`, stored in `m_rodzaj`. `PrzyBazie` means the lock beside the data file. `sprobuj` and `Sprawdz` then do two things based on it: `siegaWszedzie` returns success straight away for `PrzyBazie`, and `Zajmij` is asked for a record lock (`.rekordowa`) for that kind. The other kind keeps the filesystem check. Its refusal text becomes `BlokadaPliku::kUdzialBezBlokad`, since no caller needs a different one any more. That means the `sprobuj` overload that takes a message goes away, and `Sprawdz` takes a `Rodzaj` instead of a string. I prefer this to keeping the message parameter and adding a boolean next to it. The kind decides both the check and the lock type, so tying them together means they cannot drift apart. The move constructor and move assignment must carry `m_rodzaj`, or a moved-into lock would quietly change kind. The member, the enum and the constructor that takes the kind go in the header. I still need to look at what the default-constructed kind should be there.

Callers need updating too. `SprawdzPrzebieg` passes `Rodzaj::PrzyBazie`. Whatever in `BlokadyPrzyBazie` builds the per-run and per-print-job locks probably has to construct them with `PrzyBazie`; that needs a look. Any test that checks those lock files directly now has to use a record lock itself, because a flock probe would not see the holder. I also need to confirm that `FlockPliku::Zajmij` takes an exclusive OFD record lock when `.rekordowa` is set, both when creating the file and when only probing it. It also has to remove the file on release the same way the flock path does.

There are some edge cases. An account that can only read opens the file read-only and can only ask for F_RDLCK, so the holder's exclusive write lock must stop that. `Sprawdz` on a file nobody holds should still report no lock and clean the file up. The existing test that made a print job's lock fail by faking an SMB type can no longer rely on that. It needs another way to make the lock fail, for example a data file name so long that there is no room for the lock's name next to it.

The tests should cover three things. First, a `PrzyBazie` lock is taken even when `TypSystemuPlikow` is faked to the SMB value. Second, a second holder and `Sprawdz` both see it as `Cudza`, and a read-only descriptor asking for F_RDLCK through F_OFD_SETLK is refused. Third, once the lock is released, `Sprawdz` finds nothing. At the sending level, a running send's lock file should report F_WRLCK to F_OFD_GETLK, and `SprawdzPrzebieg` should say `Trwa` until the run ends and something else afterwards.